Each console owns a share of the monitor connections through one program-wide list, and the first console to close frees every connection, including those other consoles still show. A console can only be told which connection it shows by its position in that list, and opening a connection makes the console wait. I want the connections to live apart from any window. A console should be given the connection it shows, or show all of them (including ones opened later) when it is the shared console. Closing a console must leave the connections alone, and the status window should see the same connections.

Right now the console header exports two globals and a callback. MonitorSessions is a vector of owned TMonitorLink pointers. SharedConsole is simply whichever console was constructed last. CreateStatusWindow receives only the owner. AddConnection pushes a new client into MonitorSessions and wires OnRecvData and OnSendData into the console. Per its own comment, it then waits ConnectWait milliseconds after Connect before sending "version". A console knows its link only through FIdx, a position in MonitorSessions, with -1 meaning shared. The destructor calls MonitorSessions.clear(), so the first console destroyed frees every link, including those other consoles still show. ConnectWait, KeepAliveInterval and ReceiveBufferWanted are console members, so the link settings belong to whichever window happened to add the link.

Ownership is the real problem: links belong to a window-layer object but are stored globally, and their lifetime depends on which window dies first. I will move link ownership into a TLinkHub, a plain QObject with no window. It creates links from connections, opens them without blocking, disconnects and ends them, and re-emits their events as signals carrying the link. The connect-wait, keep-alive and receive-buffer settings move onto it. The main window owns one hub, and the status window callback gets the hub as well.

I could keep the index scheme and just stop the destructor from clearing the list. But indices shift when links are added or ended, and SharedConsole being "the last one constructed" would stay wrong. So instead the console is constructed with the hub and an optional link, and the link is held in a QPointer. If the hub frees it in Clear, the console sees null rather than a dangling pointer. FShared is fixed at construction from whether a link was given, so it does not depend on whether the pointer is still alive. Shows(Link) answers whether the console shows a given link. The hub's per-link signals (Connecting, Connected, Failed, Disconnecting, HealthChanged, LinkAdded) reach the console through a small lambda that filters on Shows. LogLine and Notice go straight to MonitorRecvData and MonitorNotice, so those two will need to do their own filtering. MonitorSendData goes away, since outgoing text now surfaces as the hub's notices.

There are edge cases to handle. A shared console has to pick up the links that already exist when it is built, and also any added later through LinkAdded. Its log file follows the link added last, which MonitorLinkAdded can set, probably along with FSyslog. A non-shared console runs MonitorLinkAdded once for its own link in the constructor. A console built without a hub shows no link and connects nothing; its Links() is probably empty and the health label shows nothing live. The hub must outlive its consoles, which I will state in the constructor comment. The destructor then no longer touches any link.

Other code has to change too. The main window creates the hub, follows its signals for health, and probably calls OpenActiveConnections instead of looping AddConnection. Its checks for whether any link is open should use the hub rather than MonitorSessions. The status window factory needs the new two-argument signature. Tests that set ConnectWait or KeepAliveInterval on a console, called AddConnection, or read MonitorSessions or SetIdx all need reworking against the hub. The syslog receiver is also moving to signals, which the main window adapts to in the same step.

Tests should pin down several things. A console bound to one link ignores lines, notices and health changes from other links. A shared console shows links added after it was built. Destroying a console leaves every hub link registered and usable. A console whose link the hub has cleared neither crashes nor reports that link. Commands typed in a non-shared console go only to its own link, while from the shared console they reach every link.